Loading pictures takes too long. The main menu loads many full-screen JPEGs in a row, including several 800×600 backgrounds, while the player waits. Apart from the JPEG decoder itself, most of the time goes into turning each decoded R, G, B, X pixel into the 16-bit RGB565 surface format, one pixel at a time. I want the same-size conversion to run much faster at normal optimisation levels. The output must stay bit-for-bit the same and work for any picture width.

Today ConvertSameSize walks each row and calls PackRgb565 on three separate bytes per pixel. It steps through the source four bytes at a time, with a row stride of picture.width * 4. Those scattered byte loads, each followed by a call, are probably why the compiler leaves the loop scalar. That loop is the hot part of every menu picture load.

I plan to move the per-row work into a helper. On little-endian targets it copies blocks of 16 pixels into a local array of 32-bit words with memcpy, then packs each word using only shifts and masks. In each word, R sits in the low byte, G in the next and B in the third. I keep the top five bits of R in bits 11 to 15, the top six of G in bits 5 to 10, and the top five of B in bits 0 to 4. The X byte is ignored. A fixed-size block with restrict-qualified pointers is a shape that GCC and Clang vectorise at -O2 without intrinsics or platform-specific code. Using memcpy avoids alignment and aliasing trouble. The row stride and the surface.Width() bound stay as they are.

Leftover pixels, narrow rows under 16 pixels, and big-endian builds all fall through to the existing PackRgb565 loop, so correctness never depends on the fast path. A test should check that the block path gives exactly what PackRgb565 gives. It should cover widths of 0, 15, 16, 17 and a large odd width, and use patterns that exercise the low bits of every channel and a non-zero X byte. It is probably also worth confirming that PackRgb565 really truncates in this 5-6-5 layout.